Scripts driving a device through the client wrapper have no way to learn which profile fields take only a fixed set of values, such as the device's language. They also cannot check a planned change before writing it. So a page can only offer free text, and a bad value fails on the device with no explanation. Scripts need both the allowed values and a readable refusal.

Today the wrapper hands scripts the profile only as keys and values. The knowledge of which values a field accepts lives on the device side. After a successful Action_ReadProfile the client keeps that read's OrvoProfileFields, and a Gal device fills in its language from the fonts on its drive. None of this reaches Python. I am adding two wrapper methods beside getCapability and binding them the same way, unlocked. One returns the closed-set fields as nested lists, [name, [[value, label], ...]], because that crosses the Python bridge without new types. The other returns a refusal string, empty when every value fits.

A stale or foreign client gets empty choices, like the other getters do. The check is different. Returning an empty string there would read as "fits", so in that case, and when the two lists differ in length, I return a message saying nothing was written. Tests should pin the shape of the choices, the empty default, and the refusal for mismatched lengths.